The generate entry point writes its messages to a stream it picks for itself, so a caller cannot choose where its progress and errors go. The test suites are also named loosely: tests that touch files, locks, permissions and interrupted writes sit under "Failures" or "Tool", and the thread-ordering test sits under "RateAndSolve". That makes it hard to run related tests as a group, for example the file-system tests together. The wanted outcome has two parts. Callers of the generate run say where its messages go. Each test sits in a suite named for what it exercises.

The tool tests call RunGenerate with only the options, so the stream for its messages is fixed inside the call. I want the caller to pass that stream as a second argument. The tests can then say plainly that they want standard error, and other callers can send the output elsewhere later. In this file every call passes std::cerr, so behaviour under test should stay the same. That means adding the iostream include here, and in the other tool test file that makes the same calls. The signature itself changes elsewhere, and every other caller still needs a look so none is left on the old form.

One edge case matters. AWriteThatFailsChangesNoFile wraps the call in CaptureStderr and then reads back what was said, expecting the level file to be named. If I passed a stream that does not write to standard error there, the capture would come back empty and the test would fail for the wrong reason. Passing std::cerr keeps that check meaningful. It does not mean, though, that the test now pins down that messages go to whatever stream the caller hands in.

The second part is naming. Several tests under "Failures" are really about how files are handled. ImportLeavesFilesItCannotExtendAndFollowsLinks covers extending and following links. UnreadableFilesSayPermissionDenied covers unreadable files. TwoWritersTakeTurns covers locking. AWriteThatFailsChangesNoFile and ARealProcessThatCannotWriteChangesNoFile cover atomic replacement. NewFilesFollowTheUmaskAndReplacedFilesKeepTheirMode covers permissions. I'm moving all of these into a "Files" suite. The killed-process test in the other tool file, now under "Tool", joins them. The tests that stay in "Failures" are about puzzle checking and reporting failures: HalfTurnPuzzlesOfEveryLevelPassCheck and EachFailureIsSaidWithItsReason. The rate-and-solve thread test becomes Threads.RateAndSolveKeepTheOutputOfOne. With the file-system tests under one name, the build can probably select them by suite filter, for example to run them apart from the rest. How CTest registers suites still needs a look, so no test drops out of every filter after the rename.

The GUI tests need the same idea for a different reason. CTest runs the Scaled suites at every display scale. Those suites are ScaledAbout, ScaledAccessibility, ScaledDispatch, ScaledRendering and ScaledBoardInput. For About, Accessibility and Dispatch, only some tests depend on the scale. I'll give those an alias such as "using ScaledDispatch = Dispatch" rather than split the fixture, so the tests that don't depend on scale keep their suite and run once. Rendering and BoardInput depend on scale throughout, so I'll rename those fixture classes outright.

No test logic changes, so the check is that each suite still finds every test it had. Each renamed test should still pass under its new name, the Files group should run on its own, and the Scaled filters should pick up exactly the scale-dependent tests.